The sources around the buffered output writer and the run summary don't follow one consistent layout. Short `if` statements and one-line function bodies sit on a single line in some places and not in others. One line in the summary writer is plainly broken: the function's opening brace and its first statement share a line. A declaration in the summary header is also longer than its neighbours. I want these files brought into one uniform style, with no change in behaviour, so that they read consistently and running the formatter later produces no noise.

The writer code works, but its layout varies. `os_error_text`, the default and file-descriptor `Writer` constructors and the destructor are written as one-line functions. Early returns such as `if (fd < 0) return std::unexpected(...)`, `if (errno == EINTR) continue;` and `if (line_end) hold_.release();` put the condition and its body on one line. The summary source follows the same habit. It also has one line that looks like a bad edit: `RunSummary::write`'s signature runs straight into `const auto failed = ...` on the same line. Nothing is wrong at runtime, but a reader can miss an early return tucked at the end of a condition. That line is exactly where one would set a breakpoint, and the merged line makes the file look broken.

I'll apply a single rule everywhere and not fix spots by hand. Every function body goes on its own lines. Every brace-less `if` body goes on the line below its condition, indented. Over-long declarations wrap with their parameters aligned. I could instead add braces to every `if` and turn each one into a block. That is a bigger change than needed, and it goes against the brace-less early-return style the files already use. Keeping the bodies brace-less but on their own line keeps the change to whitespace only.

Because this is meant to change nothing, the main risk is moving a statement into or out of a condition. In `Writer::release`, the `::close(fd_)` must stay inside the `if (fd_ >= 0)` block, still guarded by `owned_`, with `(void)flush()` still ahead of it. In `write_fd`, the `continue` on `EINTR` must still come before `errno` is copied into `error` and the hold is released. In `write_all`, `if (!written) return written;` must still come after `buffer_.clear()`. The `rest.size() >= buffer_size` check must still choose between writing directly and appending to the buffer. None of these `if`s has an `else`, so splitting them cannot rebind anything. I'll still read each one again after the change to make sure the body line belongs to the condition above it.

The merged line in `RunSummary::write` needs one specific check. The `failed` lambda has to become the first statement of the function body, and the two early returns on `write_all` and `flush` errors have to keep their order. The message text "failed to write summary " plus the path plus the error text must not change. The header declaration of `write` just wraps its second parameter onto a new line, aligned under the first, with its doc comment untouched.

The test for the writer uses the same one-line `while` style when it builds its chunk, so it gets the same treatment to stay consistent. The other project sources probably have the same pattern and still need a look. If the formatter's configuration is what defines this style, it should be settled first, so that rerunning it on these files is idempotent and does not undo the work.

No new test is needed, because the point is that behaviour stays the same. The existing writer test already checks the important properties: only whole lines are written and every byte arrives, including a long line that is completed from the buffer and then flushed. It should pass without any change to its logic. The summary's JSON output should also stay byte-for-byte the same, and so should its error messages. A clean rebuild with warnings enabled should show nothing new.